Several kinds of work still escape the per-call budget, or give wrong or never-ending answers. Two reads far past the positions that a filtered set remembers, asked in turn, never finish. Length queries through deeply nested lists are not paid for. Long texts read as numbers are not charged for their bytes, and neither are sums over millions of stored texts. Taking a List object's items ignores the limits that a copy obeys. Subnormal arithmetic is not charged for its real cost. Each of these should end promptly, answer correctly and leave the instance usable, and the limits tests should cover every case.

Today a filtered set keeps a single resume point for a search that runs past the positions it remembers one by one. When two reads far beyond those positions alternate, each overwrites the other's resume point, so both start over every call and neither ever finishes. I want each read to carry on from where its own last call stopped. The test uses the filter "n < 1320000 or mod(n, 20000) == 0" on the formula n and alternates reads at 1323000 and 1323128. Up to 1000 turns are allowed before both answer, and the answers must be 6.132e+07 and 6.388e+07. Once both are found, each read lies within one grid step (128 positions here) of where its search starts. So for 40 more turns each read has to answer correctly in a single call, whatever is read between. That second loop is what catches a shared resume point.

Next are length queries through a deep finite list. I build 14 levels of mapped pairs over a three-element list and put a filter "x > 0" on top. Every read past the last passing element then asks the length through 32,767 lists. A sum over a 100,000-subset of it must be cut short and give 0. Its text must start "[16384, 32768, 49152, ," and end ", ... ]". The three real elements must still sum to 98304, and the length of the top list must stay 3. That pins down both the charge and the fact that the charge does not corrupt the answers.

Reading a text as a number has to cost in proportion to the bytes the parser looks at. I use three 64 KiB cases so that no shortcut escapes: all digits, which must read as INFINITY; 65535 blanks before a "1", which must read as 1; and "0." followed by ones, which must read as 0.11111111. A million-element subset built by repeating the text must have its sum cut short, while a single read at index 999999 still gives the right number. The INFINITY expectation needs cmath.

Sums over stored texts also have to be charged per text as they are read. I load a 900,000-item List object and sum it: that must fit in one call and give 900000. Taking the object five times gives 4,500,000 texts, and the sum over those must be cut short to 0 rather than run for a long time. No boxes should appear along the way.

"Put the contence of List" must be bounded as a copy is, and be all or nothing. I try a List object of 5,242,880 short items and then one of 300 items of 1 MiB each. Each attempt must bring up exactly the box "s is too large and so elements cannot be appended to it", and the set must stay "[before]". The finer bounds, such as one item too many or just within the byte limit, probably belong in the list-control unit tests. This test only checks the user-visible result.

Subnormal arithmetic is slow on the processor, so its cost has to be charged. Its values also have to stay exact, which rules out flushing to zero to save time. I map a formula of 600 "x/3" terms over x = 1e-310 and compute the expected sum the same way in double. I print that expected value with %.17g into an equality formula; snprintf needs cstdio. A million-element sum over it must be cut short, and the equality must hold at index 5.